When a LAZ chunk stops decoding, the reader reports it only as failed. It cannot tell a file that simply ends early, or a chunk of uncertain count that holds fewer points, from real damage. Callers need that distinction to report truncation or a short chunk rather than corruption, and to know whether the records decoded before the failure can be kept.

ByteSource has a single failed_ flag. Two things set it: a read past the limit in the inlined byte fetch, and a decoder's explicit Fail() when it meets an impossible symbol sequence. Failed() answers both the same way. The pointwise decoder now wants to pick TruncatedPoints, FewerPoints or CorruptChunk, and that choice depends on which of the two happened. I could try to infer it from Unread() being zero, but the window can empty out just as a corrupt chunk fails, so that guess is unreliable. I am adding a separate ranDry_ flag that only the past-limit path sets, with failed_ still set alongside it, and a RanDry() accessor.

Failed() keeps its meaning, so existing callers are unaffected. StopFault in the pointwise code then reads RanDry(). A test should truncate a file mid-chunk and check that RanDry() is true. It should also force a decoder Fail() on data that is not exhausted and check that RanDry() stays false.